The batch `run` command cannot show whether two runs ended in the same world state. It prints only counts of steps, nodes, edges and atoms, and two runs can match on those while their worlds differ. Users comparing runs for determinism need a compact digest of the world. With `--digest`, it should print one at the end of the run, and with `--csv` it should add one to each sampled row.

Today `runSteps` opens the statistics CSV if one is asked for, steps the world, and prints one summary line with the step count, sim time, node, edge and atom counts. None of that tells two runs apart at the state level. The CSV writer is shared with `bench`, so the digest column has to be something the CSV module knows about. I'll give it a setter, `setCsvDigest`, and call it from `runSteps` before `openCsv`, since `openCsv` writes the header and the header has to match the rows. Passing a flag through every row call would touch `bench` as well, which I want to avoid. The option parser and `StepPlan` need a `digest` field, and the usage string needs `--digest`.

When there is no CSV, I print one `digest` line after the summary, built with `worldDigest` and `formatDigest` into a 17-byte buffer (16 hex digits and a terminator). When a CSV is open the digest is already in every row, so I skip that stdout line. A test should check that two runs with the same seed print the same digest and that different seeds print different ones. It should also check that the CSV header and rows gain the extra column only when `--digest` is given.